The benchmark suite covers loading report data from memory and from SQL, but nothing measures the job users actually wait on: saving a shipment prints its invoice. That runs the built-in invoice report over the full invoice column set and exports it to PDF. A 500-line invoice should print in well under a second, and today nothing would catch it if it got slower. I want a benchmark that renders a realistic 500-line invoice with the built-in definition, exports it to PDF, and reports the best time, the page count, and whether it stayed under one second.

The file already has BM_FromMemory and BM_FromSql, both registered with manual timing in milliseconds and six iterations. They use helpers such as Clock::now(), since(), dir() and kStyles. Both deal with getting rows into a report. Neither runs the path that happens when a shipment is saved, which is to create the invoice report by name, bind the invoice rows, fill a few text fields and write a PDF. That path is where layout and pagination cost appear, so it needs its own number.

For the data I build a Table in memory and do not go through SQL. The SQL path already has its own benchmark, and keeping the database out makes this number about rendering alone. The column list has to match what the invoice definition expects: ID, the dates, the ShipTo and BillTo blocks, ItemName, Description, the quantities, and the price, weight and cube columns, through to BOLID. If a field the report refers to is missing, it would probably render empty and make the run look cheaper than it really is. I still need to check that crptInvoiceReport has no fields beyond this list.

The values need to look like real data where it affects layout. ItemName cycles through kStyles with i % 6, so that constant should have at least six entries; I'll confirm it does. Description is long enough to wrap onto a second line, because wrapping is a real cost and changes the page count. Row counts up from 1, and QtyOrdered and QtyShipped are 2. The columns starting with Price, ending in Ext or Each, and Total and Subtotal get doubles that vary with i % 7, so number formatting does work. Every column ending in Date gets a fixed QDate. ID, OrderID and ShipmentID get 4711. All other columns get a short text value. The order of these checks does not matter here: Row is not matched by the Price/Ext/Each rule, and fields like TermsName must fall through to text.

In the timed loop I create the report anew on each iteration, because the shipment save does that too, and creation is part of the cost. I set txtCompanyAddress, txtPayments (with a CRLF inside, as real payment text has) and txtFooter, then export into dir(). Building the table happens before the loop so it is not timed. The loop records each iteration time with SetIterationTime. It also keeps the best time, because the minimum is the steadiest figure to compare with the one-second target. The benchmark runs five iterations, since each one produces a full PDF.

The counters to report are best_s, pages from pageCount(), and under_1s as a boolean turned into a number. Reporting pages matters: if a regression makes the time look good only because rows were dropped, or pagination broke, the page count will show it.

Registration follows the same pattern as the other two benchmarks: UseManualTime, millisecond unit, and a fixed iteration count. The benchmark has to sit inside the anonymous namespace next to the other two. I also need to check that Report::create, bind, setText, exportPdf and pageCount exist with these signatures. If they are new, the report library needs changes too.